Tests that drive the app through its screens cannot reliably tap pictures. A downloaded picture describes itself by its full address, so naming it by file name finds nothing. A picture on a carousel page other than the current one is never swiped to. A tap on a picture with a button laid over it reaches the picture, not the button a finger would press. Also, the note about a tap that no view saw survives into later actions, so a test can blame the wrong step. Tapping pictures, including carousel banners, should behave as a finger would.

Today `showsPicture` compares an image's `describe()` with the requested name exactly. For a bundled picture that is the plain name. For one that was downloaded, the description is probably its address, so a test would have to spell out the whole address. I want the match to also succeed when the name equals whatever follows the last '/' of the description. The exact match stays, so bundled pictures keep working. A name that merely ends the same way without a slash before it does not match.

`tapView` decides what is hit and then walks up from `hit` looking for a `Control`. When the target is a picture and a transparent button sits above it as a sibling, the walk starts at the picture and never meets the button. A real finger at the centre of the picture would land on the button. I could change the general hit test, but that would also affect which view counts as `hit` for the "takes no touches" checks. Those checks are right as they stand. Instead, I resolve a landing point only after those checks pass, and only when `hit == view`. A new helper, `landingAtCentre`, takes the centre of the view's frame in parent coordinates. It walks the parent's subviews from the top down, skips any that are hidden or not interactive, descends into the first one that contains the point, converts the point through frame origin and bounds origin, and repeats. If it never leaves the parent, it returns the view. If the view has no parent or its frame has no width or height, it also returns the view unchanged.

Rows are different. A cell often has a button or picture at its centre, and `tapRow` means "select the row", not "press whatever sits in the middle". So `tapView` gains an `atCentre` flag. It defaults to true in the header, and `tapRow` passes false. That keeps row selection going through the cell itself.

For carousels, `bringIntoView` only scrolls enclosing `ScrollView`s vertically. A picture on another page of a `Carousel` stays off screen, so a tap there is not what a user does. Before the scroll pass, I walk up to the nearest `Carousel` ancestor. If the view is one of its `imageViews()` and is not the `currentIndex()`, I call `scrollToIndex`. I stop at the first carousel found. A view nested deeper than a direct picture simply won't match any index, which is fine.

The stale-note problem comes from `lastTapNote()`, which is only overwritten by a later tap. I add `forgetLastTap()` to the window and call it at the start of every action. `requireNoModal` is the common entry for actions, so that is one place. `answer` deals with an alert instead of refusing one, so it needs its own call. Other entry points that bypass `requireNoModal` probably deserve a look.

Tests should cover several cases. Tapping a downloaded picture by its file name should find it, and a name that only ends the same without a slash should not. A picture on the second carousel page should be swiped to before it is tapped. A picture with an overlaid button should fire the button, while a hidden or non-interactive overlay should leave the tap on the picture. `tapRow` on a cell whose centre holds a button should select the row rather than press it. After a tap that a recognizer swallowed, the next `tap` or `answer` should start with an empty note.